The order overlay on the board guesses the price limit from the board itself: whenever one side of the book is empty, the other side's best price is taken as the day's limit. A thin book with no asks, nowhere near the limit, is then treated as limit-up, and the user's own orders above the best bid disappear from the board. The overlay should use the real daily price limit (値幅制限), which follows the previous close, so a stock at its limit still hides orders beyond it while an ordinary thin book shows them normally.

Right now `LayOverlay` calls `PriceLimits` on the market board before laying anything. If the ask side is empty and there is a bid, the best bid becomes the upper limit. If the bid side is empty and there is an ask, the best ask becomes the lower limit. `BeyondLimits` then rejects any sell or buy priced past that bound, and it also rejects price 0. The intent is sound: at the limit, an order beyond it would become the best level and fill itself at a price the exchange refuses. But the inference confuses "one side is empty" with "the stock is at its limit". A book with no asks and a best bid of 500 hides a sell at 510 or a buy at 501, though both are legal prices that day.

The board cannot tell me whether the stock is at its limit; the previous close can. The limit width already comes from `DailyPriceLimit(prevClose)`, so I'll compute a band of prevClose minus the width to prevClose plus the width once per day and pass it in. The header gets a small `PriceBand` with lower and upper, where 0 means none, and a `DailyPriceBand(prevClose)` helper. The inference goes away entirely rather than being kept as a fallback, since the fallback is exactly the wrong guess. `LayOverlay` and `WithOverlay` take the band as a parameter defaulting to no limits. The market state holds it, and `DisplayDay` sets it from the day stock's previous close before the initial board is built. The check function becomes `Unshowable`, and it still treats price 0 as never making a level.

Edge cases: a missing or nonpositive previous close, NaN included, gives an empty band, so nothing is bounded; I write the test as `!(prevClose > 0)` so NaN falls through. The lower bound is clamped at zero in case the width exceeds the close. The band is stored as float to compare against board prices. Callers that pass no band now get no limit at all instead of the old guess. I need to look at the remaining `WithOverlay` call sites so they hand over `market_.limits`. The pre-open handling, where an order outside the shown range adds to the best level, is untouched.

Reservations elsewhere probably lean on the same limits. A pre-open short below the bid meets the opening print, which only the upper limit bounds. That and the stop-fire reservation are separate adjustments; this file is about the overlay.

Tests should pin down several cases. `DailyPriceBand(300)` should give 220 to 380, and a zero close should give an empty band. The limit-up case, with an explicit band of 490 to 500, should still hide the 510 sell and the 501 buy while showing the 500 sell and merging the 500 buy. The limit-down case, now given a band of 501 to 600, should behave the same way. A new thin-asks case should use a wide band of 400 to 600. There the 510 sell becomes the best ask, and the 501 buy becomes the new best bid with quantity 200. The board must stay ordered throughout.